The Operadores window has three gaps. Confirmar stores a new operator without comparing the two passwords again, so if the first password is edited after the second was checked, a mismatched operator gets saved. The grid keeps whatever order the login left the table in, which can be password order and so hints at how the passwords sort. It should always list operators by code. Finally, the last level‑9 operator can be deleted, or lowered to another level in the grid. After that, nobody could open this window again. That should be refused with a message.

Today TFOpera checks the passwords only in EdCla2Exit, when focus leaves the second box. BConfirmarClick checks only for missing data and then calls OperatorStore::add. So a user can type matching passwords, tab on, go back to EdCla and type something else, and Confirmar saves whatever is there. BBorrarClick deletes the current record whenever the table is active and not empty. The grid is editable (setReadOnly(false)) on DM1->DSOpe, so any cell can be changed, the level included, and nothing stops the shop losing its last administrator.

For the passwords I'll move the message and the clearing out of EdCla2Exit into a small passwordsDiffer. BConfirmarClick then calls it when entry.password differs from entry.passwordAgain and returns without storing. The user sees the same "Claves diferentes. Reingrese el valor." text, both boxes are emptied and focus goes back to EdCla, exactly as on exit. While I'm in these boxes, the boxes become vx::ui::Edit, and setUpperCase on EdApe replaces the textEdited lambda that upper-cased the name by hand.

For the administrator rule I want one predicate, OperatorStore::removesLastAdministrator(operador, deleting), shared by delete and grid edit. It must read the stored level from the database by OPEUNO, not from the record buffer. During a grid edit the buffer already holds the new level, and walking the shared table to count administrators would move the cursor under the pending edit. Two scalar queries on the table's connection avoid that. An inserted row returns false, since it was never stored. A row whose stored level isn't 9 returns false. In an edit that keeps 9 it also returns false. Otherwise it counts the other rows at level 9. A database constraint is the obvious alternative, but it can't express "at least one row" simply, and the message belongs in the UI anyway.

BBorrarClick checks the predicate before deleteRecord and shows the message. For grid edits I'll hook DSOpe's updateData in createGrid. The connection must come after the grid's own, so the typed level is already in the field when keepAnAdministrator runs. That slot's exact handling still needs care: it should probably put the stored level back and show the message, leaving other edited fields such as the name alone. The list order also needs a look in openOperators. It should set the index to OPECOD before showing the window, whatever index the login left on the shared table.

Tests pin each of these down. The first reopens EdCla after a matching pair and presses Confirmar. It expects the mismatch message, still one operator, both boxes empty and focus on EdCla. It then retypes matching passwords and finds JUAN stored with code 2. The second adds operators whose password order differs from their code order, sets the index to OPECLA as the login might, and reads the grid model inside the modal hook. The codes must come out 1, 2, 3.

The third is the administrator test. A refused delete leaves the count at 2. Typing ANA into the name cell and 1 into the level cell, then moving down, gives a second refusal: the level stays 9 and the name becomes ANA. Once EVA is added at level 9, the original administrator can be deleted. ShellShop can also run on a PostgreSQL server, so these SQL queries get checked there too.